Every simulated camera in the tests currently gets a full private copy of the factory camera tree, flash partition images included. That is wasteful, since only the environment partitions are ever written. Cameras should share the read-only partitions, keep private environment partitions, and behave exactly as before.

Right now the Camera constructor runs one recursive fs::copy of factory_camera() into dir_ with overwrite_existing. So every test pays to duplicate every dev/mtd* image, even though the gate only ever touches the environment partitions, dev/mtd1 and dev/mtd2. The constructor itself removes or rewrites those two right after copying. I will walk the factory tree myself with recursive_directory_iterator and create each directory. Partition files whose relative path starts with "dev/mtd", other than mtd1 and mtd2, get hard links. Everything else goes through copy_file. I am not using symlinks because a hard link looks like an ordinary file to the code under test.

The exact-match exclusion matters. A name like dev/mtd10 or dev/mtdblock* still gets linked, and that is what I want. A shared file written in place would corrupt the factory for later tests, so I rely on the stated fact that nothing writes those partitions. Removing a link, as a test might do, leaves the factory intact. Hard links also need dir_ and the factory on the same filesystem, which I still need to check. copy_file without overwrite assumes dir_ starts empty, so that needs a look too. A test should check that mtd1 and mtd2 are independent copies and that the other partitions are shared. It should also check that files like dev/mem are still private, so a test that deletes one does not affect other cameras.